When the program crashes or is killed, any unsaved lesson is lost. There is no periodic background copy, and the next start does not offer to bring the work back. The Help menu is also thin. About only opens a plain message box. Help topics and the home page do nothing from the main window. The program should keep a recovery copy of a modified document and offer it back after a crash. Help and About should open proper windows, because teachers need both.

Today the main frame owns the document, the file handling and the command table. Nothing copies a modified document anywhere between saves, so a killed process loses everything since the last explicit save. ShowAbout calls QMessageBox::about with a fixed string, and only that one command (the bare number 57664) is mapped for help at all. I want the frame to own an autosaver that it builds at construction, after the toolbars and status bar and before the seams are installed. It takes a snapshot callback from the file object and a modified-check from the document.

The autosaver must discard its copy whenever the document is saved or replaced. It must follow path changes so the recovery copy carries the right title. A failure should show on the status bar, not as a dialog. A clean close that passes SaveModified also discards it. Recovery after a crash can't run in the constructor, because the view isn't ready then. So I only set a flag, RecoverAtStart, and make the offer in the deferred start lambda, after the start file opens and before Started is emitted. I'll expose Recovery() so tests can force a save.

For help I create the window lazily. It is kept as a raw child pointer, with Help() returning null until the window is first asked for. ShowAbout uses a dedicated dialog instead. A test should kill a child process after two autosaves and one further edit, then restart with recovery and answer yes. The restored document should have two vertices and still be marked modified. The old orphan file should be gone, and this run's own file should vanish on close.